When a missing file is relinked, the replacement is decoded once for the check and then decoded again when the session is reread. The same happens once for each old path that points at the same new file. The result is separate copies of one sample. Relinking should decode each new file once, and every slot and the kick that use that file should share that one sample.

Today relinkFiles runs loadSampleFile on each new file to confirm it decodes, keyed by old path. It then calls applyStateXml, which decodes the files again. So a replacement is decoded at least twice. When two old paths map to the same replacement, the check also decodes it twice, and the slots end up holding distinct SamplePtrs for identical audio. I plan to key the check's results by the new file's full path so that one decode serves every old path mapped to it. Before the reread, I'll hand that map to decodedForRead so the read takes those samples instead of loading again. This reuses a channel the read probably already consumes, which the session-read tests suggest, rather than adding a parameter to applyStateXml. A failed decode still returns the failure before the state lock.

The test maps two old paths to one replacement, with one old path used twice and as the kick. It then checks five things: there are three slots, all three slots hold the same pointer, the kick holds that pointer, the pointer isn't null, and decodedForRead is empty afterwards, which shows the read used up and cleared the handed-over samples.